talvore-export only writes the CSV schedule, the JSON run record and the HTML page. A planner who wants a plain-text summary to read or paste has no way to get one. The CSV always uses commas and dot decimals, so spreadsheets set to Portuguese or most European locales read it wrongly. Both outputs should be available on request, and the default of writing all three files should stay the same. An unknown option should also be reported in the same words the other program uses.

Today parse_command_line knows --csv, --json, --html, --force, -h/--help and -o. It rejects anything else with "unknown option " plus the argument. When none of the three kind flags is given, it turns all three on. I am adding two flags. The first is --text, which asks for NAME.txt, the text summary. The second is --decimal-comma, which changes the CSV's style and does not add a file. The Options struct gets matching bools, and the export kind table elsewhere gets a ".txt" entry tied to Options::text.

The defaulting rule needs care. If someone asks only for --text, they should get only the text file. So --text has to join the "was anything named" test. It must not join the "turn on" set, so the default is still csv, json and html. --decimal-comma must stay out of that test, because it only modifies the CSV. Alone it should give the usual three files, with the CSV in the other style. The usage text grows past one line, so I split the synopsis, and the batch test that searches for the usage line needs the new two-line form. The unknown-option message comes from recordio::unknown_option, so its wording is made in one place. I still need to check what that wording is, because CommandLinesThatCannotRun matches on the message prefix.

Tests should cover several things. --text alone writes only NAME.txt, and --decimal-comma alone still writes three files. The decimal-comma CSV begins with its own marker, and it still counts as an earlier export, so it can be replaced later without --force.